The meaning drill and the Japanese-word drill each build the same question loop themselves. Each one starts graphics mode, opens the problem file, counts attempts and wrong answers, writes the header, asks for a word, prompts to quit, closes the file and shows the report. A third drill probably follows the same pattern. The copies can drift apart in small ways, so a fix to the frame has to be made in every drill. The frame should live in one shared place, leaving each drill only its own question and verdict. What the learner sees on screen should not change.

Today MeaningDrill does the whole session itself. It holds attempted and wrong counters and calls StartDrill. It then loops: it bumps attempted and calls WriteDrillHeader with four literal lines. It calls ChooseDrillWord, asks for and judges the answer, increments wrong on a miss, and sets more from FinishQuestion(record). After the loop it calls EndDrill. JapaneseWordDrill has the same skeleton with different literals and a different middle. The shared helpers already exist, but every drill still has to call them in the right order and keep its own counters.

The trouble is that the order is an informal contract repeated in each drill. The header comes first, then the word choice, then the question, and the quit prompt and recentWords shift come after the verdict. I want that sequence written once. I will make a RunDrill that owns the counters, the graphics setup, the problem file open and close, the header, ChooseDrillWord, the quit prompt, the recentWords rotation, the key check and ShowReport. Each drill hands it a constant header and a callback that draws its question, reads the answer, shows the verdict and returns true for a right answer. The wrong count comes from that boolean, so no drill increments it by hand. StartDrill, WriteDrillHeader, FinishQuestion and EndDrill fold into RunDrill and leave the header file. The header strings go into a small struct, because four loose string parameters are easy to mix up.

I could have kept the separate helpers and only trimmed the drills, but that leaves the ordering duplicated. A virtual base class would also work, but it is heavier than one function taking a std::function<bool()>. The header needs <functional> for that.

The behaviour must stay byte-for-byte the same. The meaning drill's body moves unchanged into an anonymous-namespace AskAndJudge. That covers the tolerant-match "In full:" line, the hiragana condition (anything but 'n'), and the wrong-answer text padded to 30. The Japanese drill's corrections line keeps its two spaces after "key.", while the meaning drill's has one. I must not normalise those. ShowWrongAnswer still records the problem word when recording, inside the callback, before the quit prompt, as before. The header still picks problemLine or pagesLine from fromProblemFile on each question, and the loop still ends only on a lower-case q. The third drill probably needs the same conversion, and I should check whether anything else calls the removed helpers.

Tests should pin down that a false return from the callback raises the wrong count in the report and a true one does not. Counting should hold when the first answer quits the drill: attempted is 1. The header should choose the source line by fromProblemFile, and recentWords should shift with the chosen record after every question. The problem file should be opened and closed only when recordProblems is set.